The file list and the shared file-time helper both carry their own copy of the code that writes a modification time in the C locale, so "AM"/"PM" and English month names appear whatever the desktop's locale is. The built-in time form is also spelled out in more than one place. Keep one way of writing a time in the C locale and one built-in form, so every list of files shows times alike. A file that is gone should still show a single blank.

Today `FormatListTime` does its own work. It calls `localtime_r`, keeps a static C `locale_t` from `newlocale`, writes into a 128-byte buffer with `strftime_l` using the form from `UiString(62146, ...)`, and retries with a local `kBuiltInForm` when that gives zero length. `FormatFileTime` in the path helpers repeats the same steps with a 64-byte buffer and its own copy of "%I:%M%p %d %b %Y", and returns a blank on failure. On top of that, `CFileItem::GetModifiedText` calls `FormatFileTime(m_path)` only when its own `stat` has already failed, just to get that blank. That calls `stat` a second time, and if the file came back in between, it could return a time instead of the blank.

I'll move the C-locale formatting into one helper next to `FormatFileTime`. It takes a `time_t` and a strftime form and returns an empty string when `localtime_r` fails or `strftime_l` writes nothing. The built-in form becomes a single constant in the header. Then `FormatListTime` tries the string table's form and falls back to the built-in constant on an empty result. `FormatFileTime` keeps its blank-on-failure contract but now formats through the shared helper. `GetModifiedText` returns " " directly for a missing file. The `<locale.h>` include moves out of this file with the code that needed it. One edge case: a zero result from strftime also covers a form that legitimately writes nothing, and treating that as "fall back" is what I want here.

Tests should pin these down. A fixed time under a non-C locale still gives English month names and AM/PM. An empty or overlong form gives an empty string from the helper, and the list then falls back to the built-in form. A missing path gives a single blank from both `GetModifiedText` and `FormatFileTime`.